The logging tests leave several paths unpinned. The INFO level name and levels far above the known range are never checked. Nothing checks what a log call prints when no application data is set, or what a failing assertion prints and how the process ends. The reduction of compiler signatures to qualified function names has no tests at all, even for template substitutions, malformed signatures or output buffers too small for the result. I want tests that fix the current output text, exit behaviour and buffer bounds, so later changes to logging cannot quietly break them.

The level-filter test already walks a table of threshold, level and expected name. It covers "WARN ", "ERROR", "TRACE", "DEBUG" and "NONE", but never lets level 3 through, so the padded "INFO " name is never read back. It also never tries a level far past the range. A threshold and level of 1000 should print "NONE", the way 6 does. I can add both rows to the table and keep the loop that checks the echo bits as it is.

The path with no application data needs its own test. Module teardown depends on it: physics deinitialization without a record is expected to print "WARN : Application data is NULL, cannot deinitialize module: physics". So I will capture stdout and make two calls. One is a warning with echo off; the other is level 7 with echo on. Both should print "LEVEL: message" plus a newline, which shows that neither the threshold nor the echo flag applies without a host. Level 2 gives "WARN : Cannot do anything." and level 7 gives "NONE: value 42". The format arguments must be expanded as well.

Assertions come next. A failed zor_assert should log "ERROR: assert(value != 0)" and end the process with status zero. Capturing stdout inside the same process cannot see output from a process that exits. I don't want to scatter gtest death-test macros and regexes everywhere, so I'll use a small support helper, test::outputOfExit. It runs the lambda in a child and returns what the child wrote before it exited. Calling it through a real function, failingCheck, makes the stringified condition name the parameter, which is how assertions appear in real code. The passing case, failingCheck(1), must print nothing. I name the suite AssertDeathTest so gtest schedules it the way death tests need.

qualifiedFunctionName turns a compiler signature into the name the log prints, and it has no direct tests. I'll add a qualified() wrapper with a 256-byte buffer that returns a std::string. The ordinary cases are these. A return type and a parameter list are dropped. A destructor keeps its tilde. A free function returning a qualified pointer type keeps only its own name. GCC's "[with T = float]" clause is substituted back into the class template arguments. The HashMapBase case is the heavy one: the return type repeats the template, the parameters are commas, and the values hold nested angle brackets and spaces. It should come out as the fully substituted class name followed by ::find.

The odd signatures matter more, because this code walks raw text. An empty parameter name in "[with  = int]" must substitute nothing and must not stall the scan; that is what could hang a run. A parameter with an empty value gives "f<>". A clause without its closing bracket still substitutes. Empty entries separated by semicolons are skipped. An empty string gives an empty name, and so does a lone "(". I'll keep these as a signature and expected-name table, and stream the signature into each failure so a failure names its input.

Finally, the bounds. With two uses of T and a 2000-character value, the substituted text outgrows any buffer. An 8-byte output must hold exactly "f<vvvvv" with its terminator, and the 256-byte wrapper must return 255 characters. These checks catch both an off-by-one in termination and any write past the capacity. Sanitizer builds should flag the latter even when the result string happens to look right. The include lines for the new header and the exit helper go in at the top.